The "Önceki Siparişler" tab in the main window is an empty placeholder. It shows no previous orders and no busy indicator while they load. In the stock list, the "Siparişleri Göster" entry of the context menu is greyed out. Dealers cannot look back at their past orders from the main window, or see the order lines for an article. The tab should list previous orders and load them when it is shown. It should offer order details and order lines, for one article or for all. The stock list menu entry should open the order lines for the focused article.

Right now buildTabs gives real pages to the stock list, basket and payment members only. Every other member, sonceki included, gets a bare QWidget. In the stock list, S3 "Siparişleri Göster" is disabled, and a comment there says the order lines come with their own window. So two things are missing: a page object behind sonceki, and one place in the main window that opens that order-lines window.

I create a PreviousOrdersPage in buildTabs next to the basket and payment pages. I keep it in m_previousOrders and expose it through previousOrdersPage() so the screenshot tool can reach it. The page itself should not own the busy GIF or open windows relative to the form, so it emits signals. loadingChanged starts and stops gifonceki. orderLinesRequested carries a stock number, and 0 means every article. The stock list gets the same signal from a new S3Click. S3Click reads STOK_STOKNO of the focused row and does nothing when no row is focused. Both signals go to one slot, TForm1::SiparisHareketleriAc. That slot wraps the free function ::SiparisHareketleriAc(m_session, stokno, this) in vk::runUserAction, so errors are handled the same way as other user actions and the window sits over the main form. The page loads when the tab is shown, through a tabShown handler that calls soncekiShow. This follows the pattern the basket tab already uses, and it avoids loading at startup.

The screenshot test should switch to the tab and wait until loading() is false. It should then trigger S1 on the first row, which must open Tayrinti_siparis, and T1, which must open Ttumsiparisler. It catches both dialogs with NextModal. I still need to check that S3 is enabled by default once the setEnabled(false) line is gone.